The time code raises errors with bare hexadecimal literals such as 0x26009, 0x28013 and 0x8C035, and its "no message" cases pass a raw null pointer. A reader cannot tell what a code means without looking it up. Nothing checks that the same condition uses the same code across the library, and the header comments repeat the opaque numbers. I want every raise in this file, and in its documentation, to use the library's named error codes and its named "no message" value. The codes callers receive must not change numerically, and the messages must not change either.

Today the file defines BELOW_RANGE and ABOVE_RANGE as the literals 0x26009 and 0x26008. Every other raise writes its code inline: 0x8C035 when the clock cannot be read, 0x28013 for invalid date elements, 0xAA022 for a bad fraction or a missing pattern, 0x2600A for insufficient date/time parameters in parsemEx, and 0x28019 for an undecodable date in decodem. Raises without a message pass nullptr. The class comment in the header lists the same numbers. The ethernet writer and the InetAddress code use the same values for the same kinds of failure, so the numbers really are shared categories, just unnamed.

I am mapping each literal to the named code for the category it already means. 0x26009 becomes ErrorCode::BELOW_LIMIT and 0x26008 becomes ABOVE_LIMIT. 0x8C035 becomes SYSCALL_FAILED and 0x28013 becomes INVALID_ARGUMENT. 0xAA022 becomes ARGUMENT_REQUIRED, 0x2600A becomes NOT_FOUND and 0x28019 becomes MALFORMED_DATA. The other files use the same mapping, including 0x2C038 as UNSUPPORTED_METHOD in InetAddress, so the categories stay consistent across the library. I still need to confirm in the ErrorCode definition that each name carries exactly the old value. This is meant to be a pure renaming, and callers that compare against numbers must see no difference. It looks odd that setFractionSecond uses ARGUMENT_REQUIRED for an out-of-range value. That is what 0xAA022 already meant here, and changing the category belongs in a separate decision.

I am keeping BELOW_RANGE and ABOVE_RANGE as file-local aliases rather than writing the ErrorCode names at every use. getSerialSecond picks one of them with a conditional on the offset sign, and the add operations presumably use them with the "julian second" message. The aliases keep those sites short, and only their definitions change. They are declared constexpr uint32_t, so they must be initialised from the named codes. If ErrorCode is a scoped enum, that needs an explicit conversion or the aliases need another type. I have to check how ErrorCode is declared, and also what type ORRIN_RAISE and ORRIN_RAISEF take for the code.

For missing messages, I am replacing nullptr with NO_MESSAGE in setFractionSecond, in decodem and decode when the pattern argument is null, and in the range checks of getSerialSecond. This needs a look at whether NO_MESSAGE is a null const char* or something the macro treats the same way. If it differs, the message a caller sees for these errors could change, which this renaming must not do.

The messages themselves stay word for word. That covers "Failed to get current time.", "Invalid date.", "Insufficient date/time parameters." and "Invalid date: '%a'.", as well as the JULIAN_SECOND_OVERFLOW and YEAR_OVERFLOW strings. Only the code expressions move. The header comment needs the same substitutions so the documented codes match what the code raises. Other modules that still use bare literals probably want the same treatment, as the ethernet writer and InetAddress are getting. Any remaining literal elsewhere still needs a search.

A test should pin the numeric values each path produces, so the renaming is provably behaviour-neutral. It should check that getSerialSecond raises 0x26009 for a negative result and 0x26008 above MAX_JULIAN_SECOND. It should check that fromTimeElems with invalid elements raises 0x28013 with "Invalid date." It should check that setFractionSecond with a negative value or one above MAX_FRACTION raises 0xAA022. It should check that decode with a null pattern raises 0xAA022 and that an undecodable string raises 0x28019. Where the test checks the message, it should also confirm that raises with no message still report the same message as before.